Importing tens of thousands of points into the point table uses more memory than it should, and filling a row is slow. Every row keeps spare room beyond its text, and every cell written triggers its own rebuild and its own change notification, so the view hears about each field separately. Large imports should leave the table about as small as the text it actually holds. Importers need a way to write several neighbouring cells of a row in one step, with a single change notification, while cells outside that run keep their contents.

Today each row is a Row struct stored in a std::vector. It holds a QString with all of the row's cells one after another, plus a QVarLengthArray of cell ends with inline room for MinimumColumnCount + 2 ints. On its first write, setCellText reserves 80 characters so that the cells written one after another rarely make the text move. After that it replaces the cell's slice, shifts the ends of that column and the later ones, and emits dataChanged for that single cell. setColumnCount goes through every Row to append or truncate ends. setRowCount fills rows with copies of emptyRow().

That reserve is the memory problem. A short point line still holds 80 characters of capacity, and every row also carries its inline ends buffer inside a vector element that can move when the vector grows. The obvious fix inside the current shape is to drop the reserve or squeeze each text afterwards. That still costs one dataChanged per cell, though, and the ends stay scattered across rows. I would rather split the storage: a QList<QString> m_texts with one string per row, and a single QList<int> m_ends holding m_columnCount ends per row. Small helpers rowEnds and cellStart compute offsets into it. Both lists then grow in place, and new rows get zero ends for free when m_ends is resized.

Writes go through one private writeCells. It takes a row, a first column and a span of texts, and builds a new QString at exactly the final size: the text before the first cell, the new cells, then the text after the last cell. It records each written cell's end as it copies, shifts the later columns' ends by the size difference, and moves the new string into place. No spare capacity is left behind. setCellText becomes a one-element call, and it still returns early when the cell already holds the text. The new public setCellTexts checks that both the first and the last column are in range, ignores an empty span, and emits a single dataChanged from firstColumn to lastColumn. m_emptyFrom must still rise for every non-empty text in the run, so it is updated inside the copy loop.

Changing the column count now has to rebuild m_ends for every row, which changeColumnCount does. It copies the kept ends, fills added columns with the last kept end so they are empty, and truncates the text to that end, so dropped columns take their text with them. It reads to[kept - 1], so it relies on at least one column being kept. That probably holds because the count never goes below MinimumColumnCount, but I should confirm it. setRowCount and clearColumnsFrom switch to clearing m_texts[row] and filling rowEnds. The row-count range checks stay the same. In the header, QVarLengthArray and vector give way to QList and span, and I correct the m_emptyFrom comment to say the importers set the count for every line.

The importers are the real callers of the batch path. They should probably move from per-field setCellText calls to setCellTexts, and that still needs a look. The decoding side already reuses piece buffers, so the reading end allocates less too.

The test should write a run of an empty string and "longer text" into columns 1 and 2 of a row that already has four texts. It should then check that columns 0 and 3 are unchanged even though the length shifted, that the run's cells read back correctly, and that exactly one dataChanged arrives with bottom-right at index(1, 2). QAbstractItemModelTester should watch the whole sequence.